Our Qt test classes declare every test slot in the class and then define it again further down the file. Every test name is written twice, the declaration list and the bodies can drift apart, and a reader has to jump between two places to see what a class covers. I'd like each test written once, in the class itself. The library tests are one case; the window, hostile-input and board tests have the same shape. Test names, order and behaviour must not change. This is housekeeping only: nothing about what is tested changes.

TestLibrary declares five private slots in its class: categoriesAndPicturesAreListedByName, theListsOpenAndClose, choosingAPictureBuildsTheBoard, aHugeModelIsScaledDownToThePreview and newImageRestoresEveryStartUpDefault. The class then closes, and each slot is defined after it as TestLibrary::name. The bodies are fine. The problem is the layout: every name appears twice, and the file reads as an index followed by the content. The window, hostile-input and board test files are built the same way, so I am changing all of them together so they stay consistent.

My plan is to move each body into the class as an inline member function, under the same private slots section and in the same order, and then close the class after the last test. QTEST_MAIN(TestLibrary) and the include of test_library.moc stay where they are. moc is happy with slots that have bodies in the class, so the test runner should find the same slots. The other option is to leave the declarations and only tidy up the definitions. That keeps the duplication, and removing the duplication is the whole reason for doing this, so I'm not taking that route.

The bodies move over verbatim, just indented one more level. The extra indent pushes one line in choosingAPictureBuildsTheBoard, the QDir rename to "MODEL" inside QVERIFY, past what is probably the formatter's column limit, so it wraps onto two lines. That is the only textual change apart from indentation. Inside the bodies I need to keep the structured binding over the closers vector, the local luminance lambda and the nested loop over ground colours exactly as they are. None of them depend on being at namespace scope.

One edge case matters in the hostile-input file. Its bodies use helpers from an anonymous namespace, such as addGood and the JPEG builders, and that namespace currently comes after the class. A member function defined inside the class can see names declared before the class but not names declared after it. So TestHostile has to move below the closing of that namespace. The same file has a _data function, hostilePicturesAreRefusedOrPlayed_data, and it must stay a private slot so QTest still pairs it with its test. The board file has init and cleanup, which use the members folder_ and game_. Those members are visible from inline bodies wherever they are declared in the class, so there is no ordering problem there. For the library and window files, I still need to check that every helper they use, such as ProgramFolder, Game, gridPicture, similar and pieceColour, is declared before the class. It probably comes from a shared header included at the top.

Nothing outside the test files changes. No production code is touched, and there are no new helpers, names or build entries. The moc include at the bottom of each file must stay, because the Q_OBJECT class is still defined in that .cpp file.

No new test is needed. What has to hold is that each test executable lists exactly the same functions as before, in the same order, with the same data rows for the data-driven tests, and that each one still passes. Comparing the function list the test binary prints before and after the move is a cheap way to confirm that nothing was dropped or renamed. It is also worth a quick read to confirm that no assertion lost or gained a condition while its line was reindented or wrapped.